Every screen carries a retained drawing surface and the drawing methods, but only the star explorer and the Jotter ever draw on their client area. Drawing should belong only to screens that really draw. Other screens should stop carrying a window-sized surface they never use.

Today Screen owns a RetainedSurface, exposes drawing(), clearDrawing(), drawLine, drawCircle and drawPoint, and resizes the surface in resizeEvent and showEvent through updateSurfaceSize. Every screen pays for that, although only StarExplorer and JotterPad use it. Guarding it with a flag inside Screen would keep the member in every screen. A separate subclass between Screen and those two keeps the base class plain. The subclass overrides paintEvent, resizeEvent and showEvent. Those overrides should probably still call the Screen versions, so background painting and show handling keep working. Screen itself no longer needs a resizeEvent.

Callers that reach drawing() through a Screen pointer stop compiling. In this high-DPI test and in the walk helper, I cast to the drawing subclass. The test then checks that the Jotter's drawing is not blank, has the display's device pixel ratio, and has the window size times that ratio. The old catch-all controls header should go too, so this test includes only the control headers it needs.